The pen-parameter tests keep two separate cases for one setter. One checks that SetMarkPara reads every field at its offset. The other checks that a pen's enable flag follows both the mark speed and the jump speed. Both build the same kind of host record and call the same setter. The two should be one test so the setter's behaviour is read in a single place. The file's header comment also runs over two lines and should be shortened to one.

Right now the fixture has SetMarkParaReadsEveryFieldAtItsOffset, which builds two PenRecords and checks each field in g_PenPara and g_PenParaPlus. It also confirms that g_LaserTimingPara[1][1].nPulsePeriod keeps 77 and that pen 2's nJumpDelay2 stays 500. A separate EnableFollowsBothSpeeds test runs a case table of mark/jump speeds in mm/s through the same setter and checks the enable byte. The cases are zero, normal, tiny but above threshold (1e-6), below threshold (1e-7), NaN and infinity. Both tests exercise the same entry point through PenRecord, so the split adds a second fixture setup and scatters one behaviour across two names. I'll fold the enable table into the end of the first test and rename it SetMarkParaReadsEveryFieldAtItsOffsetAndEnablesByBothSpeeds. I'll mark the boundary with a short comment.

The fixture state differs once the case loop runs after the offset checks. The earlier assertions are all evaluated before the loop, so they aren't affected. I still need to check that the loop body sets up each call on its own and doesn't rely on a freshly reset fixture. Every case row stays as it is, including the NaN and infinity rows that must leave the pen disabled. I'll also trim the file's opening comment to a single line listing timing, waves, offsets and refusals.